Tests can interrupt a save part-way, but they cannot observe or interrupt a file read entry by entry. So they cannot check how opening behaves when memory runs out in the middle of loading a ledger. The document should offer a test-settable callback on reading. It should be called for every entry read and told the entry's index and the read limit currently in force.

Today `readOnce` builds an `EntryReader` with `readLimit_` and wraps it in `DocumentReadHooks`, which forwards `begin`, `appended` and `damaged` to the reader and tells the budget list which months went. Nothing outside the reader sees each entry arrive. Saves already have `saveProgress` for this, so I am adding a matching `readProgress` member on `CSoramiDoc` taking `(index, limit)`. I considered putting the call inside `EntryReader`, but the hooks object already sees every appended entry. That keeps the reader free of test seams.

The hooks take the limit and a const reference to the `std::function`. The document member outlives the local hooks in `readOnce`, so the reference stays valid and I avoid a copy. An empty function is skipped, so normal opens are unaffected. I call the callback before `reader_.appended`, so a throw from it fires before the entry is handed on. Whether the read path's error handling copes with that, or retries with a smaller limit, still needs a look. That is why passing `readLimit_` matters: a test can tell which limit each attempt runs under. A test should set `readProgress` to record the indices and limits and to throw `std::bad_alloc` at a chosen index. It should then pin down what `open` returns and what the document holds afterwards.